The device model test for a user polar that cannot fly runs its own fake seconds source: a global counter, a function that returns it, and a hand-made scope guard that restores the host clock at the end. Other tests in the same file already use the shared test clock. This one-off copy duplicates that support, leaves global state sitting at file scope, and could drift from the shared behaviour. The test should run on the same shared clock as the rest. The comment on the settings-files test should also stop saying it needs a few seconds of real time.

Right now AUserPolarThatCannotFlyIsToldWhenItsRecordIsRead installs TestSeconds through common::SetSecondsSource, bumps the global g_iSeconds by 2 before each fe.Seconds(1), and relies on a local HostClock struct whose destructor calls SetSecondsSource(nullptr). UpdatesReadTheSettingsFiles already constructs a const testsupport::TestClock, so the fixture code has a shared fake clock that probably installs and removes its own source for its lifetime. Keeping a second hand-rolled mechanism is pointless. It also leaves a mutable global that persists across tests, and it is a second place that would need fixing if the source API changes.

My plan is to drop g_iSeconds, TestSeconds and HostClock. I declare a testsupport::TestClock at the point where the old source was installed and replace each increment with testsupport::TestClock::Advance(2). The clock has to live outside the bLate loop so that time keeps moving forward across both iterations, as the global counter did. I should check that Advance is static and steps by whole seconds, and that TestClock restores the host source when it is destroyed, so later tests see real time again. I also need to confirm whether the TestClock constructor resets the time, since the old counter started at zero. The test only needs the seconds to change between calls, so a nonzero start is probably fine.

The settings-files comment claims the test takes a few seconds of real time, but it already runs on TestClock. I'll reword it to just say the store reads once its clock, in whole seconds, has moved on. The test's assertions stay the same: at a start the notice nPolarCannotFly appears once and then nNone. Late, nothing shows until glider.set is rewritten and the clock advances. The refactor passes if those expectations still hold without any real waiting.